The sweeping key sequence that plays a long lesson, moving row by row and back and forth so every step changes the canvas, lives privately in one benchmark and is fixed at 10,000 steps. Other tests want the same realistic input at other lengths, so it should be shared and sized by the caller.

Right now the benchmark has its own sweepingKeys() that starts with 14 '8's and 36 '4's. It then alternates a pass of 28 rows moving down and a pass of 28 rows moving up, each row being 73 presses of '6' or '4' followed by a '2' or '8', until it reaches LessonSteps. Then it trims to exactly that length. The length is baked in, so nothing else can reuse it. The header that already holds everyPlace() is the natural home for it, next to the other key generator. I'll move it there as an inline function that takes the step count as a std::size_t, and keep the body otherwise identical so the existing lesson plays the same keys.

The benchmark then includes the header and calls sweepingKeys(LessonSteps). Edge cases: a count of zero yields an empty string, since resize shrinks the 50-key prefix. The loop guards stop only between rows, and resize always gives exactly the requested length. A test should pin the exact length for a few sizes, including ones smaller than 50, and check that the 10,000-step sequence is unchanged.